The EEW feed runner and the catalogue feed runner each keep their own copy of the same polling plumbing. That copy covers a single-shot timer per poll, an in-flight fetch id per poll, cancelling everything on stop, and finding the poll for a finished fetch by searching for its id. I want that plumbing shared between the two runners, so one fix applies to both and the runners keep only their feed logic.

Today EewFeedRunner creates a FetchEngine and one QTimer per Poll in start(). Each timer is wired to poll(index). Each Poll stores its timer and a quint64 fetch id, and zero means no fetch is running. When a fetch finishes, fetched(quint64 id, …) scans m_polls with find_if to match the id, ignores ids it doesn't recognise, and clears p.fetch. stop() loops over the polls to stop the timers and cancel fetches. FeedRunner repeats all of this almost line for line. Both also build the If-None-Match and If-Modified-Since headers by hand.

I'll give each runner a FeedPolls object, numbered the same as m_polls. It emits due(index) and fetched(index, result), and it owns the timers and the in-flight state. Then Poll drops its timer and fetch fields. schedule and fetched take an index instead of a Poll reference or an id. The `p.fetch` checks in poll() and pollAll() become calls to fetching(index), and stop() delegates to FeedPolls. I pick index-based signals over keeping the id lookup because the lookup and the stale-id guard are exactly what both runners duplicate. That guard is the edge case a test must pin down: once stop() or a cancel has happened, fetched must never fire, and fetching() must read false after a result arrives. Negative delays must still clamp to zero. The conditional headers probably belong in a shared helper too, and the header file must forward-declare FeedPolls in place of FetchEngine.